Writing an installer payload from large files on disk is slower than it should be. The container is built on a single thread: files are read, scrambled one byte at a time into a separate buffer, checksummed, and then written, and none of these steps overlap. Builds should be faster while memory stays bounded whatever the payload size. The output bytes must stay exactly the same. A file that changes while the build runs must still be refused by its path, and an error from the output, such as a full disk, must still stop the build and be reported.

Right now `CoveredRange` holds the sink and sends each append straight to it. Each append first runs `updateCrc32`, which calls zlib, and adds to the length. Scrambled bytes go through `appendBytes`, which copies each piece into a `std::string` and XORs it with `kScrambleKey` one byte at a time. Files on disk are read in `kPieceSize` pieces of 1 MiB. So every byte is read, copied, scrambled byte-wise, checksummed in its own pass and written, all on one thread, and reading never overlaps writing.

I will make the covered range in fixed blocks of 256 KiB (`kBlockSize`) on one thread and hand each full block to a second thread that writes it to the sink. A bounded queue of `kBlocksInFlight` blocks sits between them. That caps memory at eight blocks whatever the payload size, and the two threads hand off only a few times. Within a block, bytes are scrambled and checksummed in 64 KiB parts while they are still in the processor's cache. Scrambling uses a 64-bit word with the key in every byte, so eight bytes are done at once, and any leftover tail bytes are done one at a time. I pick this over simply enlarging the piece or keeping one thread: a bigger piece still leaves reading and writing in sequence, and large blocks are probably out of cache by the time the writing thread copies them.

`CoveredRange` then takes a first block, a block size and a hand-over function, and it copies into the block's free room. `updateCrc32` leaves the writer's header for a `crc32.h` that the header now includes. The writer no longer includes zlib, so the checksum probably has its own implementation now. That needs a check against the reader, which computes its checksum independently.

The hard edge is failure. If the sink throws, the writing thread stops taking blocks and the making thread can block forever waiting for room in the queue. The making thread has to be stopped, and the sink's own exception has to come out of `writeContainer`. The reverse case matters too. A `SourceError` raised while reading a file has to stop the writing thread and come out with its "PATH: reason" text as before. Detecting a changed size must keep working when the file runs out several blocks in, not only within the first piece.

Boundaries are the next risk. Blocks, 64 KiB parts and 8-byte words can all split a record anywhere. The odd-length config puts the files behind a record of odd length, so that blocks and words can fall anywhere in them.

For tests, the existing disk-versus-memory equality test should take its boundary sizes from the new block size rather than 1 MiB. A new test should write with sizes 0, 1, 7, one block minus one, one block, one block plus one and three blocks plus five. It should read the result back with the reader, check that `checksumHolds()`, and compare both files, one of them three bytes longer, and the application data. A sink that throws "no space left on device" after 1 MiB, and again after 3 MiB, while writing a 32 MiB file should surface exactly that message and not hang. Finally, a file of 3 MiB plus 5 bytes that was listed at 3 MiB plus 10 should be refused with the message giving 3145738 listed bytes.